The flame trail left behind by the stage 3 boss's flame orb should hurt the player from the moment it appears until it is a few frames old, then turn harmless. The boss-fight test never checks a trail on its very first frame, so it could be harmless there unnoticed.

In FlameOrbStopsWaitsAndReaims, the loop over gEnemyBullets checks each live Stage3BulletTypeFlameTrail. It expects harmful to be 1 for ages 1 through 3 and 0 from age 4. Nothing is asserted at age 0. Trails spawned on the current frame are probably still at age 0 when the loop inspects them, so the newest trail, the one next to the orb, is the one case the test skips. I want the trail harmful from spawn. The spawn or update code that sets harmful probably needs a look so a brand-new trail starts harmful rather than waiting for its first age tick.

Adding a third branch for age 0 would work, but the rule is simpler stated directly: harmful equals 1 exactly when age is 3 or less, otherwise 0. That covers every age with no gaps. I also stream t.age into the failure message, so a failure shows which age broke the rule. The existing EXPECT_LT on age below 16 and the per-frame count of new trails stay as they are. The test should pin down that every live trail, including one spawned this frame, follows this rule.